The slideshow page keeps asking the image pipeline to decode photos it no longer needs. Once it moves on or is hidden, earlier prefetches stay queued and use up worker time. The page should state only what it will show next, and give that up when hidden.

Right now SlideShowPage::prefetchAhead returns early when the page is hidden or the photo box is empty. Otherwise it calls pipeline.prefetch once for each of the next two photos, counting from 0 when stopped and from photoIndex + 1 when running. Each of those calls is fire-and-forget. Nothing withdraws a request when the index moves or the page hides, so stale decodes pile up and compete with the work that matters. The pipeline now takes an owner object plus the full list of upcoming sources and box, which replaces one-off requests per photo. So I build the upcoming list and always pass it. When the page is not visible, or state_ is null, the list is empty, and that is how the page gives up its window. This is also why I drop the early return: a hidden page has to report an empty list, not stay silent.

I add a hideEvent override that calls prefetchAhead, just like showEvent does, and it needs a declaration in the header. Unlike the roulette page, I leave the due-soon argument out, because the slideshow steps slowly. The empty-box case is probably handled inside the pipeline now, but that is worth a check. Tests should pin down three cases: a window that moves on, a hidden page and a destroyed owner should each leave almost none of their given-up photos decoded.